The follow-button tests in the user profile header suite compare background images by object identity. Each lookup of a named picture produces a fresh image, so these comparisons fail even when the button shows the right picture. The tests should check what is drawn instead.

Right now the relation test compares `background_image_for_state(ControlStateNormal)` against `KXComResources::image(c.picture)` directly. Since each named-picture lookup builds a new image, two images that show the same thing still compare unequal. I'll add a small local helper that turns an `ImageRef` into its PNG bytes, or `nullopt` when the ref is empty, and compare those. I'm not going to expose resource caching just to make identity hold. A null ref maps cleanly to `nullopt`, so a missing image on either side still fails the check.

The same pattern is in the user center and topic feed tests, so they get the same helper. The header setup also calls `settle()` and then `window().layout_if_needed()`, which makes sure layout has run before the button state is inspected. The test should pin down that the hidden state and the drawn picture both match the relation.